The pipeline's progress reports give only a stage number and the stage count, so the window has to guess whether "stage 1 of 2" means scaling, rotating or shifting. It does this by repeating the pipeline's skip rules itself, and those copies can drift apart. The report should say which kind of work is running, in the order the stages actually run. There should also be one shared way to find the default rotation centre: the middle of the image the rotation receives, which is the scaled image when scaling runs.

Today the progress hook of `RunPipeline` is called with the stage index, the number of stages and the fraction done. The index comes from a counter that grows as each of scaling, rotation and shift begins, and `stages` is counted from the same three conditions. The window code has its own `StageKind` enum and a `PlannedStages` function that rebuilds the list from `ScaleX`/`ScaleY`, `ReduceAngle(params.Angle)` and the shifts, then looks up the label by index. That is a second copy of the skip rules. If the pipeline ever skips or reorders a stage differently, the label shown goes wrong without any error.

The cause is that the one place that knows which stage is starting never says so. I will give the hook the kind of the stage directly, as a `PipelineStage` value that the pipeline owns. Inside `RunPipeline`, `reportStage` takes the kind and takes its index from `stage++` itself. The row-progress callback then captures both kind and index. I prefer this to exporting a planning function for the window to call. Reporting at the moment a stage starts cannot disagree with what runs, and a planner would still be a separate statement of the rules. The window then drops `PlannedStages` and its enum. It packs `PipelineStage` into the message as before, so the enum must keep the order Scaling, Rotating, Shifting to stay in step with `StageNames`. While I am there, the window's `ProcessingResult` wrapper can probably go, because the outcome already records the run's time.

The default centre has the same problem of sizing. A centre worked out from the source's width and height is wrong once scaling runs first, because the rotation then sees the scaled image. I will add `DefaultCentre(params, width, height)` next to `RunPipeline`. It halves `ScaledLength` of each side. That function already gives a side back unchanged for a factor of 1, so an unscaled run keeps the source's middle without a separate branch. Callers that compute the centre on their own still need a look so they switch to it.

There are edge cases. A whole number of turns, such as 720, reduces to 0 and runs no rotation, so it must report no Rotating stage. An angle of 390 reduces to 30 and does rotate. Scaling by 1 on both sides and a zero shift are skipped, so a no-op run reports nothing at all. For the centre, 10 pixels scaled by 0.33 gives 3.3, which rounds outward to 4 and puts the centre at 2. A zero-sized image puts the centre at the origin. One side can be scaled while the other keeps its length.

The tests need the new hook signature. The existing commit-hook test records the kinds and checks the list is Scaling then Shifting, and that each stage index keeps a single kind. A new table-driven test runs several scale, angle and shift combinations over a 200 by 150 random image. It checks that `stages` equals the expected count, that indices arrive in order, and that the recorded kinds match exactly, including the empty case. The image is probably large enough that every stage reaches the row callback at least once, and it has to be, or a stage could go unreported. A further table checks `DefaultCentre` against the cases above, with `<vector>` included for the kind lists.